When a time range is rendered to PNGs, the frame files are numbered from zero whatever time the range starts at. A range starting at 10 s at 25 fps should begin at frame 250, so that file names match the frame's place in the show and ranges rendered separately don't overwrite each other.

Today the frame files take their index within the range as the number. framePath receives that index and the count, so every range starts at 0. I want the first file to carry the number of the show frame it lands on. The simplest consistent answer is the number of frames the range counting places between 0 and from. So I reuse rangeFrameCount(0, from, fps) rather than doing a separate floor or round of from * fps, which could disagree with how the range itself counts.

rangeFrameCount returns size_t and only caps at half of size_t's maximum. Frame numbers, though, become int64_t, and later frames add their index to the first one. I clamp the result to half of int64_t's maximum so that sum still fits. A very large from therefore yields a capped but usable number. How a negative from behaves inside rangeFrameCount still needs a look.

Callers need to store the result in RenderOptions and hand it, with the last number, to the reworked framePath. A test should check that from = 10 at 25 fps gives 250, that 0 gives 0, and that an enormous from stays at the cap without overflowing.